Every run of the search benchmark starts with empty browsing data and cache, as at the very first launch of the program. Most people who search have used it before, so the figures miss the common case. The benchmark should be able to measure a start that finds browsing data and cache from earlier runs. Settings should still belong to the single run.

Right now main puts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all under one QTemporaryDir, so each run sees nothing left from before. I want a BENCH_HOME environment variable, which bench/run.sh is probably meant to set. When it is given, the data and cache folders go under it and survive between runs. When it is empty, they stay in the temporary dir as now, which still covers the first-run case. Config stays in the temporary dir in both cases, because the code writes a fresh Quorbis.ini there for each run. Sharing settings would let one run change the next.

A kept cache is empty the first time through, and that would make the first A/B pair unlike the later ones. So bench_compare also gets one warm-up pair that runs both commands but is not counted in the medians. Whether run.sh creates BENCH_HOME and sets it still needs a look. A test should check that with BENCH_HOME set, the data and cache paths fall under it while config stays temporary, and that without it everything is temporary as before.